Importing an outline font (.ttf, .otf) into a .fnt cell font gives poor results today. The size defaults to a fixed 16 pixels per em, whatever the cell, and there is no way to say where the baseline sits. Glyphs are always drawn in grey and cut at a 50% coverage threshold, with no control over how outlines snap to pixels. I want import to choose by default the largest size whose ascent and descent fit the cell and a baseline where descenders fit. Both should be overridable, along with a hinting mode of none, light or full. A one-bit rendering should be the default when no --threshold is given. Also, naming a .png/.bmp/.ico output should point users to celkit sheet or show, not to export.

Right now runImport copies a plain int size, default 16, into ImportOptions. It always computes a threshold from options.threshold.value_or(50), so every outline is rendered in grey and cut at roughly half coverage. The library side now takes size and baseline as optionals, meaning "fit the cell" when absent. It takes a Hinting enum with None, Light and Full. Its threshold is optional too, meaning a one-bit rendering unless given. The command has to stop forcing values the library can now pick better.

So size becomes std::optional<int> and a new optional baseline sits beside it. Both are passed straight through. The threshold is only set when the user gave one, and the percent-to-255 conversion, (n*255+50)/100, stays the same. I add a string option for hinting that defaults to "full", checked with CLI::IsMember against none, light and full, and map it to the enum. An enum-typed CLI option would also work. Keeping it as a string that is checked keeps the help text and type_name MODE consistent with --layout. --size loses capture_default_str because there is no fixed default anymore, and its help says what the default is. --baseline is checked with CLI::Range(0, 16). That bound probably matches the tallest cell the importer handles and still needs a look against the cell code. The --threshold help text changes to say that giving it switches to grey drawing, and that the default is one bit. addIndexOption moves after --size, --baseline and --hinting, so --help lists those outline controls together.

Separately, the output-name check tells a user who names a .png, .bmp or .ico output to "write" that extension "with celkit export". But export doesn't make pictures, so the advice is wrong. For those three extensions the message should suggest celkit sheet or celkit show. .otf and compressed outputs keep the export hint.

The shared helper makeAll plus writeOutputs has been replaced by makeAndWrite. Through writeEachMade, it puts each output in its temporary file as soon as it is made, except that devices and pipes are written last, and it still writes nothing if any input failed. So the call here changes to makeAndWrite with the same lambda, like sheet, show and export.

Edge cases: an explicit --baseline with no --size, and the reverse, must each leave the other to the library. The defaults must keep working for non-outline inputs, which ignore these fields. Tests should pin down that outline import with no options fills the cell rather than using 16 ppem. They should check that --size and --baseline override the defaults, and that each --hinting value is accepted while other values are rejected. Without --threshold the output should be one-bit, and with it, thresholded grey. The .png/.bmp/.ico error should name sheet and show, and .otf should still name export.